The small inline helpers for Vector2 in the venkar namespace are each written on a single line: difference, sum, scaled, the three arithmetic operators, equals, minOf and maxOf. The same is true of length in the matching source file. That clashes with the multi-line function layout used elsewhere, such as signum. It makes these bodies harder to scan, to set breakpoints in and to diff. I want every one of these functions laid out in the project's usual brace-and-body style, with no change in behaviour.

Today the header defines each small vector helper as a one-line inline function, body included. difference, sum and scaled build a new Vector2 componentwise. The operators -, + and * just forward to them. equals compares both components exactly, so 0.0 equals -0.0. minOf and maxOf return the first argument only when it is strictly smaller or larger, so on a tie the second wins. In the source file, length is also a one-liner over std::sqrt, while signum next to it already uses the expanded style. The inconsistency is purely one of layout.

I am reformatting each of these so the opening brace stays on the signature line and the return statement sits indented on its own line. That matches the style used elsewhere. I am not collapsing the operators into the named helpers or dropping the helpers. Callers probably use both spellings, and the task is layout only. Every expression has to carry over character for character. That matters most for the strict comparisons in minOf and maxOf and the exact == in equals, because a swap to <= or a tolerance would quietly change the tie and signed-zero behaviour that the comments document. The comments stay where they are.

No declarations change, so nothing outside these two files should need touching. Other one-line definitions elsewhere in the project probably deserve the same treatment, and that still needs a look. Existing tests should pass unchanged. If any are missing, they should pin minOf(x, x) and maxOf(x, x) returning the second argument, and equals treating 0.0 and -0.0 as equal.